The service executable handles only /INSTALL, /UNINSTALL and /SILENT. It quietly ignores every other argument, so a mistyped switch such as "/instal" starts the service in the foreground instead of reporting an error. There is also no way to find out which switches exist. I want -h, --help, /H, /HELP and /? to print a short usage text in Portuguese and exit successfully. An unrecognized switch should print an error naming it, followed by the same usage text, and exit with a nonzero code. Scripts and users then learn about their mistakes.

Right now RunServiceApplication walks the argument vector itself. It sets a local Mode when it sees IsSwitch(arg, "INSTALL") or "UNINSTALL", and a silent flag for "SILENT". Anything else falls through with no branch at all, so mode stays Mode::Serve and the program goes straight into Serve. That is why a typo turns into a foreground service run. IsSwitch matches a leading '/' or '-' and compares the rest upper-cased, so the check is case-insensitive and accepts either prefix character.

I'll pull the parsing into a small ReadCommandLine that returns a CommandLine struct holding mode, silent and the first unknown switch. That keeps RunServiceApplication focused on acting on the result. It also gives a test something pure to call, with no installing or serving. I'll add Mode::Help to the enum rather than a separate bool, because help is another thing the program can do instead of serving. Help overrides the other modes when present, so "/INSTALL /?" only prints usage. I set it after the loop so argument order does not matter.

What counts as unknown needs care. The program takes no positional arguments, so I only flag arguments that look like switches, meaning they start with '/' or '-'. Non-switch words stay ignored as before. A non-switch typo therefore still serves. I accept that, because rejecting every stray word is a bigger behaviour change than asked for. IsSwitch also requires arg.size() > 1, so a bare "-" or "/" is not any known switch, but LooksLikeSwitch makes it unknown. That seems right. "--help" does not pass IsSwitch(arg, "HELP"), because the text after the first character is "-HELP", so IsHelp checks it explicitly. "--HELP" in any case works the same way. I record only the first unknown switch so the message names one clear culprit. The unknown check runs before the help check in RunServiceApplication. An unknown switch therefore wins even when help was also requested, and the user still sees the usage text, on stderr.

Exit codes: 0 for help on stdout, and 2 for a bad switch, with "Opção desconhecida: <arg>" and the usage on stderr. That keeps 2 apart from the existing 1, which means install or uninstall failed. The usage message is not affected by /SILENT, since it is not one of the install messages that flag mutes.

Usage builds its first line from the program's own file name, using ModuleFileName and fs::path::filename, and names the unit file via ServiceUnitFile(service.Name). Usage sits above the definition of ServiceUnitFile in the file, and probably above ModuleFileName too, so both need declarations visible earlier. I still need to check whether a header already declares them or whether I add a forward declaration. When service.Interactive is true, Usage adds a line about DISPLAY and XAUTHORITY. That text should match what Install actually writes into the unit, which is worth confirming.

Tests should pin these cases down:
- "/install", "-INSTALL" and "/Uninstall" select the right mode, case-insensitively.
- "/SILENT" sets silent.
- Each help spelling yields Mode::Help, including when combined with /INSTALL.
- "/instal" and a bare "-" populate unknown, and only the first of two unknown switches is kept.
- A plain non-switch word leaves the mode at Serve with no error.
- RunServiceApplication returns 2 for an unknown switch and 0 for help.